The test that converts a source whose path is just under PATH_MAX is skipped whenever the atomic writer still encodes names through QFile::encodeName. As a result, the long-path case goes unchecked on those builds. This test is about path length, not about names that are not UTF-8, so it should run everywhere and still check that the output lands beside a source whose path is near the limit.

Today the test is guarded by atomicFileKeepsBytes(). It builds its nested folders from raw 0xE9 bytes and gives the source name a stray 0xFF. Those bytes are not valid UTF-8, so a writer that goes through QFile::encodeName could mangle them. That is the only reason for the skip. Non-UTF-8 handling is not what this test is for, and other odd-name tests probably cover it. So I want to keep the length pressure and drop the invalid bytes, and then remove the skip. Each folder component becomes a run of UTF-8 "é" pairs, at most 100 pairs (200 bytes), so the names are still multibyte but round-trip through any encoding. The source stem becomes plain 'a's followed by ".tif", with the arithmetic changed from 5 to 4 bytes of suffix.

The edge case is the loop tail. With two-byte characters, a room of 1 gives room / 2 == 0, which would append "/" with an empty component and make mkdir fail. So the loop has to stop while room > 1, not room > 0. The test still asserts that the source is exactly PATH_MAX - 2 bytes, so its output name, one byte longer, sits right at the limit and still leaves room for the writer's temporary name in the folder.